Several C++ sources, this test file among them, are not laid out the way the project's formatter wants. Some calls run past the column limit, others are wrapped by hand where one line would fit, and include lists are out of order. Bring them into the formatter's style so that a format check passes and later diffs show only real edits.

In this test file two statements break the formatter's rules. The first is in the `send` helper. It builds the `QDBusMessage` with `createSignal`, putting the whole call on its own continuation line after `=`, and that line is wider than the limit. The second is in `requestOfSize`, where the line that builds `path` from "/tmp/", the repeated "é" characters and an optional "a" is one long line. Neither needs a change to its behaviour. The signal still goes to the same object path, interface and member. The byte-count check on the JSON stays exactly as it is.

I apply the formatter's own output rather than wrapping by hand. For `send`, that keeps the call on the `=` line and puts the third argument on a new line aligned under the first. For `path`, it breaks after `=`. The same sweep fixes other files in the same way: wrapping is redone, short bodies go onto one line, and include lists are sorted. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.